When a solution contains a non-finite value, the check that reports the first one often names the wrong thing. A deflection that is not a number at a lower node makes the slope and moment of the nodes next to it non-finite too. The report then points at a slope or moment at an earlier node, not at the deflection that caused it. The report should name the root value instead.

Today fn_First_Non_Finite_Result makes one pass over the nodes from 1 to NumNodes and calls Compute_Node_Moment_Shear at each one. At each node it checks eight values: deflection, EI, Es, slope, moment, shear, stress and soil reaction. Slope and moment are worked out from neighbouring deflections. So a NaN deflection at node k already spoils the slope or moment at node k−1, and that node is reached first. The function then names a derived quantity at the wrong node.

I will split the check into two passes. The first goes over the whole pile and checks only the solved values YNode, EINode and EsNode. The second walks the nodes with Compute_Node_Moment_Shear and checks the five derived values. A cheaper fix would check only the next node's deflection, but that misses wider stencils. The header comment must be reworded to match the new order.

A test should put a NaN deflection at an interior node and expect that node and "deflection Y" back. A fully finite solution should still give i_Node 0.